When the orders view is read anew, for example after the start date changes, the grid stays blank until the model has read its whole first batch of rows. The user should see the first screenful at once, and the rest of the batch should load right after that. A grid that is hidden should still get its full first batch straight away.

Today OrdersChanged calls model_->Reset() and then grid_->ViewReset(), and ViewReset only clears anchor_. The reset probably reads a full kFetchStep batch before anything is drawn, so nothing appears until that read is done. I want the reset to read only the rows the viewport can show, plus one, which I work out from the viewport height and the default section size (at least 1). A hidden grid is never drawn, so in that case it asks for the whole batch. OrdersModel has to take that row count in Reset and gain CompleteFirstBatch. Its side of the work still needs a look.

ViewReset increments a reset counter and sets a flag. paintEvent first draws, then clears the flag and, only if it was set, queues a zero-delay singleShot. That timer calls CompleteFirstBatch only if no newer reset has happened, so a later view waits for its own drawing. Calling the model from inside paintEvent would hold back the first frame, which is why the work is deferred. The test should pin the shown row count, the ignored stale completion, the full batch once drawn and processed, and the whole batch at once when hidden.